ScaleWidth and ScaleHeight report 0 for both dimensions whenever either inner dimension is empty. For example, a surface 0 pixels wide and 8 tall reports a ScaleHeight of 0 instead of 8. Each should report its own inner dimension (the outer size minus the border), even when no image can be held.

Right now ScaleWidth and ScaleHeight read the size of image_. FitImageToInner clamps each inner dimension at zero. If either dimension is empty, it sets image_ to a null QImage, and a null image has zero width and height. So as soon as one axis collapses, the other axis's real inner extent is lost too. A 3x8 surface whose border eats the whole width should still report a height that keeps the border subtraction, and it currently does not.

I'll pull the clamped inner-size calculation out of FitImageToInner into a private InnerSize helper, based on width(), height() and BorderPixels(). Both the scale getters and FitImageToInner will use it, so they cannot drift apart. The image still stays null when the inner area is empty. The tests should expect 0,8 for the negative-width case and 0,4 for the oversized-border case. They should check the image size only when both scale values are positive, and otherwise expect a null image.